Stopping a running build leaves the output pane silent about it: it prints only a totals line of "0 errors, 0 warnings", as if the build had succeeded. A stopped build should say "Build stopped" in the pane and count as a failed build.

Today, when the user stops a build, the build thread posts BUILD_CANCELLED and BUILD_FINISHED with only BUILD_FLAG_CANCELLED set. The totals line then reads "0 errors, 0 warnings". The pane gives no hint that the rest of the queue, here the second source and the linker, never ran. My plan is to have a stop post a "Build stopped" line after BUILD_CANCELLED. The stop should also count at least one error and set BUILD_FLAG_ERRORS alongside the cancelled flag, so every consumer treats the build as failed, just like a tool run that failed. I prefer that to a separate "stopped" state that the frame would have to special-case. I also need to update the header comment describing the post sequence, and the project-build tests that expect the exact posts.

In this frame test, the sleeping tool is stopped within a second and the build is no longer running. I want to Settle and then check that the pane lines are exactly "Assembling blink.asm", "Build stopped", "1 errors, 0 warnings" and a trailing empty line. The project must still require a rebuild. I also need to check that no image is loaded into the simulator, that ID_DEBUG_RESET is disabled, and that no message box appeared, so a stop is reported quietly in the pane and never as an error dialog.